The editor's copy button copies the current program into another slot on the user-interface thread. It does this while a host thread may be choosing programs and reading parameter values, names and units, and the audio thread keeps playing. The copy replaces the target program's parameter records under the request lock, but parameter reads take no lock, so a reader on another thread can meet a half-written record. Copying a program needs to be sound beside every other request, with no locking added to the read paths. After a copy, both programs must still share the same parameter records.

Today `ProgramRecord` holds a plain array of `ParameterRecord*` plus a 64-byte name. `copyProgramTo` takes `requestLock`. If the target differs from `selectedProgram`, it assigns the whole record with `programs[program] = current()`, so the target ends up pointing at the same parameter records as the source. Many readers dereference `current().parameters[index]` with no lock: `getParameter`, `getParameterName`, `getParameterUnit`, `storeForHost` and the dirty-parameter drain in `applyPendingRequests`. Besides the bounds check and the lock, the only guard on the copy is a check against `selectedProgram`. That value can change as soon as the copy finishes, and it may not match whatever `current()` resolves to on the reading thread at that moment. So the struct assignment writes pointers that another thread may be loading at the same time. That is a plain data race on the pointer array.

The fix I want is to make each pointer slot a `std::atomic<ParameterRecord*>`. I'll add a small accessor, `parameter(index)`, that loads with acquire and returns a reference. The copy then stores each slot with release, so a reader that sees the new pointer also sees the record it points to. Taking `requestLock` in `getParameter` and the name getters would also work. But those are hot host paths, and the audio-side drain in `applyPendingRequests` should not block on a lock the editor holds. Per-slot atomics keep readers lock-free. A reader may briefly see a mix of old and new records across different indices. I accept that, because each slot on its own is always a valid pointer.

Making the slots atomic removes the struct's copy assignment, so `copyProgramTo` can no longer use `=`. It has to copy slot by slot, and copy the name with `memcpy` over its full size. The name stays a plain array, documented as living under the request lock. Whether every reader of program names actually holds that lock still needs a look. The early exit when the target is the source stays, now written as an explicit `return true` before any writes. Every `parameters[i]->` dereference in this file moves to `parameter(i).`. That covers the constructor's program loops, `setCurrentProgram`'s snapshot into `request.values`, and the getters named above.

The source index is read from `selectedProgram` with relaxed ordering under the lock, the same way the old comparison worked. Writers that change the selection also hold `requestLock`, at least in `setCurrentProgram`, so the source and target stay fixed for the duration of the copy. The loads from the source slots can be relaxed because they happen under that lock, while the stores to the target use release for the lock-free readers.

Other code must change too. Any test that compares raw `parameters[0]` pointers must instead compare the addresses of the references returned by `parameter(0)`, since atomics don't compare as pointers. Anything else that copies or assigns a `ProgramRecord` will now fail to compile, which usefully flags it.

A test should run many copies to rotating targets on one thread while a host thread makes every non-audio request and the audio thread plays. Under a race detector it should come up clean, and playback should finish with finite output. It should also pin down sharing. After setting a parameter on the current program and copying it to another slot, selecting that slot should report the same value. That shows the records are shared rather than duplicated.